Search callbacks run on the receive thread while the search coordinator holds its lock. A callback that is slow holds up replies for every other search. A callback that calls back into the library, for example to end its own search or start a new one, can deadlock. Request errors are also reported with that lock held. Replies should reach ordinary callers on a separate callback thread, one at a time and in arrival order. Ending a search must still guarantee that no reply reaches it afterwards. The coordinator should also be testable without a real UDP socket.

Today `UdpHelper` keeps a `SearchCallback` in each `Registration` and calls it from `returnData` while holding `m_mutx`. That is what lets `endSearch` promise that no reply arrives after it: the caller passes a `whileLocked` function that runs under the same lock as dispatch. The cost is that user code runs inside the coordinator's critical section. `serchTerminal` even takes the lock before parsing, so the malformed-request errors (codes 3 and 16) are reported under it too. The coordinator also owns a concrete `UdpSocket`, so the only way to feed it datagrams is the network.

I want routing to do nothing more than hand each reply to a per-search sink object: `requestFailed` for request errors and `replyArrived` for replies. The sink decides where the work happens. Each reply becomes one shared object with a lazily built description, so `returnData` takes that object instead of a text and an IP. `describeReply` then runs at most once, and only if some sink asks for it. `endSearch` loses `whileLocked`; removing the registrations under the lock is enough once routing only queues. I keep a `SearchCallback` overload of `serchTerminal` that wraps the callback in a recording sink, for callers that merely record and accept running under the lock. `SearchDevice` moves its callback-based searches onto callback threads instead. The collecting path in the exports becomes a sink that queues replies and builds descriptions on the waiting caller's thread, so those callers need updating too.

Edge cases. The request-error path must run with no lock held, because the sink may re-enter the library. In that case nothing is registered or sent, and the call returns 0 rather than a fresh id. The destructor should move `m_udp` out under the lock and release it after the lock is dropped, in case a receive thread is blocked on the lock while the transport shuts down. `SearchDevice` has to destroy the helper before stopping its callback threads, so nothing posts to stopped threads. Accepting `Transport` in a second `init` overload lets tests inject a fake.

A test should drive a fake transport and check several things:
- a sink gets `replyArrived` for its own target;
- a reply from an unknown sender falls to the latest broadcast search;
- nothing arrives after `endSearch`;
- a malformed request calls `requestFailed` synchronously, with nothing sent;
- a sink that calls `endSearch` or starts a search from inside its handler does not deadlock.